Two fuzz harnesses each carry their own private copy of the class that turns fuzz input into board replies: a length byte, then that many bytes, then silence once the input runs out. The copies differ only in the chunk-length cap, and one also draws yes/no answers. I want a single shared reply-stream helper so the harnesses cannot drift apart, while each keeps its current chunk limit and existing corpora still decode the same way.

This harness defines a local Replies class. Its Next() reads a length byte, reduces it modulo 40, and returns up to that many bytes, fewer if the input ends first. Once the input is used up it returns an empty vector, which the peer callback treats as the board going silent. The other harness has nearly the same class, but it reduces modulo 32 and adds Take(), which reads one byte and uses its low bit to answer the fuzzed user's questions. Keeping two hand-copied versions means a fix made to one can easily miss the other.

I'll move this logic into one ReplyStream in a shared fuzz header and pass each harness its maximum chunk length. To keep every existing input decoding to the same bytes, the limit has to be inclusive: 39 here for the old modulo 40, and 31 in the other harness for modulo 32. Take() belongs in the shared class because the other harness's FuzzUser needs it, and its member and constructor types must switch to ReplyStream. Here the stream still starts at data + 1. A test should fix the decoding: a length byte above the limit wraps exactly as the modulo did, a short tail gets truncated rather than read past the end, the stream returns empty once the input is exhausted, and Take() returns false at the end.